The main window has no way to pick an output format or adjust video and audio parameters, and it offers no settings dialog. Users need all three. A frame size typed into the editor but not yet left should still apply when a conversion starts, not be dropped or used unchecked.

Today the main window owns the media player, the directory chooser and the about dialog through unique_ptr members. It has no format area. I am adding a format picker and a parameter editor, plus a settings dialog that builds its own picker and parameter combos. These are Qt widgets parented to the window, so I hold them as plain pointers that start as nullptr and let Qt's parent ownership delete them. Wrapping them in unique_ptr would risk a double delete. The settings dialog is created as a child on first use, so every path that opens it has to handle the null case.

The tricky part is the frame-size combo. Its check runs when the user leaves the field: an invalid value gets the "Frame Size is not a valid value!" message, and a valid one is corrected and stored. If the user types a size and clicks Start straight away, the check probably never runs before the jobs are built. So I am adding CommitFrameSize, which runs that same exit check on demand. StartConversion must call it first and stop if it returns false. A test should show that a typed, uncommitted size ends up in the jobs, and that an invalid size stops the batch.